Today, whoever launches a session host has no way to learn when the host is actually up and usable. The host also cannot be told whether to wait for a view to attach before starting the program or to start it at once. Separately, attaching gives the user no way to ask for more detailed output. I want the host to signal readiness to whoever started it, the host to honour a start-immediately choice, and a verbose option on attach (--verbose), so launchers can sequence reliably and users can diagnose attach problems.

Right now main builds SessionPaths and, for the "host" command, constructs SessionHost with only the paths, program, program arguments and our own path, then runs it. Any other command goes straight to SessionClient::attach with the same four inputs. Nothing reads extra options, so a starter can't pass the host a readiness channel, can't choose at-once versus await-view, and attach can't be made verbose. I'll give SessionHost a Start struct and SessionClient an AttachOptions struct rather than growing positional arguments, since more knobs will likely follow.

For the host I read the option named by Readiness::option as a file descriptor. I parse it with std::from_chars and accept it only when the parse succeeds and consumes the entire string. Garbage or trailing characters leave readiness unset instead of handing the host a bogus fd. awaitView defaults to true and is cleared only when HostStart::atOnceOption is present. A small given lambda checks the presence of flags in parse->options. Whatever spawns the host (probably host_start) has to pass the fd and flag consistently, and the command-line parser probably needs to accept these options. Tests should pin down three things: a malformed or partial fd is ignored, the at-once flag flips awaitView, and --verbose reaches attach.